Every start of the main window puts it back in the centre of the screen, and the menu music always starts playing, whatever the user did last time. Anyone who moves the window somewhere else, or who turned the music off with Music > Stop, has to do it again at every launch. The app should reopen where the window was when it was last closed, as long as that place still fits fully on a monitor's usable area. It should also keep the music on or off as the user last chose it from the Music menu.

Right now the constructor works out the outer size with the status bar included, takes `centredOnScreen(withStatus)` and gives that point to `SetWindowPos`. The window therefore opens in the centre every time. The music is started from the start-up code with a bare `model.StartMenuMusic()` once the splash is up. The Music menu's Play and Stop entries, ids 107 and 108 in `kMenuItems`, call `mnuPlay_Click` and `mnuStop_Click` on the model and keep nothing. The app has nowhere to store these two facts between runs, so I'm adding a small `remembered` module with a getter and a setter for each one.

For the position, I keep the centred point as the default and replace it only when a remembered point exists and still makes sense. Screens change: a monitor gets unplugged, the resolution drops, the taskbar moves. A stored point could then put the window off-screen or half hidden under the taskbar. So I build the rectangle the window would fill at that point, using the same `withStatus` size, and call `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. That way a rectangle on no monitor gives nothing back, rather than some nearest monitor that would make the check pass by accident. I use it only if all four edges sit inside that monitor's `rcWork`. I could clamp a half-visible rectangle onto the nearest screen instead, but falling back to centring is simpler and is never wrong. Only the top-left corner is stored, because the size comes from the DPI-scaled client size each time anyway.

The point is saved in the WM_CLOSE path, after `Form_QueryUnload` has agreed to close and before `Form_Unload`. It sits inside the `!m_unloaded` guard, so it is written once. A close the user cancels writes nothing. I read it with `GetWindowRect`, which gives outer coordinates to match what `SetWindowPos` takes. I also check `IsWindowVisible` first. A window that was never shown, for example in a screenshot run, or a hidden one, would otherwise save a position nobody chose. A minimised window is a gap here: `GetWindowRect` would report the off-screen minimised spot. The work-area check on the next start would reject that and centre, so it never lands somewhere bad, but it does lose the user's real place. That probably needs a follow-up using `GetWindowPlacement`.

For the music, the choice is written where the menu dispatch runs a handler. Giving the two ids names, `kMusicPlay` and `kMusicStop`, lets the table and the check share them instead of repeating 107 and 108. After `item.handler` runs I store `item.id == kMusicPlay` for either of the two. On the next start, `StartMenuMusic` gets `remembered::musicOn()` so the model can decide whether to play. That signature change in the model, and how it treats "off", still needs checking. The first run, with nothing stored, should default to music on and keep today's behaviour.

The `remembered` module itself needs writing: where it keeps its values, what it reports when nothing is saved (`windowPosition` returns false), and how it handles broken stored data. Tests should also point it at a throwaway store so they don't pick up a developer's own settings.

Tests should pin down these cases. A remembered point fully inside a work area is used. One that is off every monitor, or sticks past a work-area edge, falls back to centred. Closing a shown window stores its top-left corner. A cancelled close stores nothing. Choosing Stop then Play flips the stored music flag each time.